When a report save is interrupted half way, for example by a kill or a power loss, a truncated file can be left under a real report name. Reports should only ever carry a report name once they are whole. Separately, the program that opens the saved report receives a bare file name, which opens nothing if the process's current folder has gone away. It should be given the report's full path.

Today WriteReport loops over candidate names. For each one it calls m_sink->CreateNew(name) exclusively, and asks IsTaken to decide whether to move on to the next suffix. It then writes the view straight into that named file. A scope guard discards the file if SaveToStream or Finish fails. That guard covers thrown errors but not a killed process: the half-written file already sits under its final name. So I'll reverse the order. CreateNew(baseName) gives a device that is the report's alone. The lines are written and finished into it, and only then does the loop ask the sink to Name it with each candidate, reacting to Named, Taken or Refused. The discard guard now wraps the unnamed report and is dismissed only once it is named. The sink interface changes with this: Discard no longer needs a name, and naming needs to be exclusive. The header comments on Save and WriteReport must describe the new order.

WriteAndOpen should pass QDir(m_directory).absoluteFilePath(name) to the opener, for both the Csv and the write.exe case, and still return the bare name. Tests should check that the opener gets the full path. A view that pauses mid-write should show the folder holding no report-named entry, only a temporary, and hidden entries should be counted when the folder is checked.